The copies picture in the print dialog misleads when "Collate" is off: it shows two stacks reading 1-1-2 and 2-3-3, which is not how uncollated copies come out. It should show two sets of pages 1 to 3 when collated, and each page twice in a row when not, so users can tell the options apart.

CopiesPicture currently draws into a 110×40 pixmap two stacks of three overlapping 22×28 sheets. Each sheet sits 8 pixels right and 4 down from the one beneath it. The sheets are labelled from the string "123123" or "112233". The stack layout fits collated output, where each stack is one full set. For uncollated output, cutting "112233" into two stacks of three gives "112" and "233", so the picture splits page 2's copies across stacks. The overlap also partly covers the earlier sheets.

Changing only the label string cannot fix this, because the shape is the problem: collated output is two groups of three, uncollated is three groups of two. So I describe the picture as a list of groups ("123","123" versus "11","22","33") and lay the sheets side by side. Each sheet is 14×22 at y=8, with a 15-pixel step and an extra 6-pixel gap between groups. I checked the widest case, the uncollated one, whose last sheet ends at x=103, so everything still fits in the 110-pixel pixmap. A test should check that both modes stay inside the pixmap and that the two pictures differ.